The simulated sound card moves a fixed amount of sound every frame period: one PCM period, whatever period size the application asked for. Real hardware runs its sound clock at exactly 48000 samples a second. At 25 fps that is 1920 a frame, and at 29.97 it follows the repeating 1602, 1601, 1602, 1601, 1602 pattern. So the simulator does not pace sound like the card it stands for. The pattern should count from the node's STREAMON. Tests also need per-node counts of the sample frames an application wrote and of those that actually went on air.

Right now `PlayPeriod` sets `frames = p->periodSize`, and `CapturePeriodAudio` checks for room against, loops over, and adds to `fill` by `p->periodSize`. How much sound moves in a frame period therefore depends on the ALSA period size the application negotiated, not on the frame rate. An application that writes 1602 and then 1601 samples against a period of some other size underruns or piles up. An application that does the wrong thing can look correct. The header's promise of 48000 samples a second cannot hold.

The card needs to know the cadence, so I pass a `SoundCadence` into the constructor and keep it as a member. The clock already knows which frame period it is running, so I give both `PlayPeriod` and `CapturePeriodAudio` a `uint64_t period` argument. Each one then asks `cadence.SamplesOf(period)` for that period's count. I could have had the card keep its own counter, but the count must start from the node's STREAMON. The node's clock owns that point, and it also owns restarts. Taking the period number from the caller keeps the card stateless on this and avoids two counters drifting apart. The callers in the node clock must pass the period number counted from STREAMON. That call site still needs a look to confirm which counter it has. `node.stats.periods` may be cumulative across streams rather than reset on STREAMON.

Edge cases. The playback ring is still sized periods times period size. If the ring's capacity is below the cadence count, every period underruns. That is correct behaviour, because the application is asking for too little. The `take < frames` underrun test now compares against the cadence count, which is what I want. On capture, the overrun check `cap - p->fill < frames` uses the same count, so a ring that cannot hold 1602 frames of room overruns. `out` is sized `frames * p->channels`, so a shown frame's `audioFrames` carries the period's count, which matches the struct comment. The loopback path reads the output's `loop` vector only up to `loopFrames` and gives silence past it. A 1601-frame output feeding a 1602-frame capture period therefore gets one trailing silent sample. That is acceptable because each side is independently exact.

For observability I add `audioSamplesWritten`, which `PcmWritei` bumps by `n` after it copies into the ring, and `audioSamplesPlayed`, which `PlayPeriod` bumps by `take`. Only the application's samples count, not the zero padding after an underrun. With these, a test can check that an output loop writes exactly the cadence total over N frames and that everything written eventually plays. The board's construction of `SimSoundCard` has to pass a cadence built for its frame rate. The header comment should describe the new pacing.

Tests should pin several things. At 25 fps each playback period consumes 1920 frames whatever the period size. At 29.97 consecutive periods from STREAMON consume 1602, 1601, 1602, 1601, 1602 and then repeat. Capture produces the same sequence, and its overrun is triggered by the cadence count. A writer following the cadence never underruns, and its written and played counters agree. A writer sending a flat 1601 a frame eventually underruns.